When a save to the task database fails, the log and the caller cannot tell a full disk from a file locked by another program. The reported error loses SQLite's own result code, and when a failed commit is rolled back, a later failure can hide the one that mattered. Callers need to learn the first thing that went wrong during a write, with its code, so they can tell the user something useful. Separately, task names pasted from other programs can carry NULs, line breaks or escape characters. These should be cleaned the same way in memory and in the file.

Today beginTransaction, commitChanges and rollbackChanges call the driver's transaction(), commit() and rollback() on d->database, and log d->database.lastError().databaseText() when they fail. The driver's transaction calls drop SQLite's result code, so what reaches the log is text without the number that separates a full disk from a lock held by someone else. commitChanges also calls rollbackChanges after a refused commit. If that rollback fails too, the connection's last error now describes the rollback, not the commit. The statement runners, executeQuery, executeListQuery, readRows, executeObjectQuery, createObject and updateObject, log query.lastError() and return false or an empty result. Nothing keeps that error for the caller.

I'll run BEGIN, COMMIT and ROLLBACK as plain statements through a QSqlQuery on the same database. A query error carries the driver's native code, and the transaction still behaves the same for SQLite. A small helper in DatabaseCorePrivate, runTransactionStatement, runs the statement. On failure it hands the QSqlError back through an out parameter, so each caller logs that error's databaseText instead of asking the connection afterwards. The log messages otherwise keep their wording.

To let callers see what happened, the private class keeps a writeError. noteError records an error only when none is held yet and the new one is valid. That gives "first failure since clearWriteError()": a commit that fails and a rollback that then also fails leave the commit's error in place, which is the one that explains the save. An invalid error never overwrites anything. I don't want to keep only the latest error, because the rollback inside commitChanges would replace exactly the error the caller needs. Clearing is explicit through clearWriteError rather than automatic on beginTransaction. A caller may write without a transaction, and a read that fails inside a write should still count. Every place that currently logs a query failure also calls noteError: unprepared leases, failed exec, and the list, row, object and create/update paths. The header gains writeError() and clearWriteError() with a comment saying what they hold. The handler side then has to clear before a write and read the error after one. That wiring still needs a look where saves are driven.

Names are the second part. createObject and updateObject take the record by reference, and keepColumnsOnly runs first. After that I replace RecordKey::Name with ObjectRecords::storedName(...) when the record contains a name. The cleaned value then goes into the bound statement and also back into the caller's map. That is probably how the in-memory cache gets the same text as the file, which is the point: a cache that still holds the raw name would differ from what a reload shows. An update without a name key is left alone.

The cleaning rule belongs in ObjectRecords next to createId, so both paths share it. Going by the intended behaviour, a NUL is dropped with the text on both sides kept. Line breaks and tabs become spaces. Bell and escape are dropped. Letters of other scripts and punctuation like an em dash stay untouched.

Tests should pin the name rules for both create and update, comparing getTaskById with a direct SELECT on the task table, including a doubled name on update. For errors, a test should make a commit fail and check that writeError() still holds the commit's error after the automatic rollback. It should also check that the error is invalid after clearWriteError() and stays invalid across successful writes.